Golden fixtures can go unchecked without anyone noticing. The block fixtures are found by group name, and the text dumps for the ZML and stored-data readers are found by literal paths into the golden directory. If a group name is mistyped, a test is removed, or a new fixture file is dropped into the directory, nothing fails. The files just sit there and protect nothing. The wanted outcome is that every golden file belongs to some test that declares it, and that a file no test declares makes the test run fail. The point is that the golden directory cannot hold fixtures that nothing checks.

Today `CheckGoldenFiles` takes a plain `QStringList` of group names. For each entry of the local `Families` table, it lists the `*-<code>.hex` files in `fixtureDir()`, checks those of the named groups, and demands that every registered block class sits in some group's fixture. That second check catches a block with no fixture, but not the reverse: a fixture file whose group no caller names is never checked against its bytes. The reader tests are weaker still. They build `TAVIK_TEST_DATA_DIR "/golden/..."` paths by hand, so the directory has no single owner and nothing can list what is expected there.

I want each test to state what it owns as a namespace-scope `golden::Claim` object, for example `{"blocks"}` or `{"stored-data-hex.txt", "stored-data-bcd.txt"}`. That test then uses the claim: `CheckGoldenFiles` takes the claim and reads `claim.Names()`, and the reader tests take their paths from `golden::FilePath` applied to a claimed name. I prefer a static object to an inline string because it registers itself when the program starts. The set of claimed names is then known before any test runs, so a later check in the support header can compare the directory against it, probably even when filters skip some tests.

The shared pieces move into a support header, `GoldenFiles.h`: the `Family` struct and the `Families` table (which must keep all six codes), the fixture directory as `FixtureDir()`, and `FilePath`. `fixturesOf` and the write path of `TAVIK_WRITE_GOLDEN` then call `FixtureDir()`. Every caller of `CheckGoldenFiles` has to switch to a claim: blocks, sdi, interval, tables, station, maintenance, ipserver, plc, ipdevice, displaysync, externaldevice, ipcommunication, alarm and channelcomm. The ZML and stored-data dump tests need claims too.

Some edge cases still need a look. Hex fixtures are claimed by group, with the family code stripped, while text dumps are claimed by whole file name, so the matching has to handle both forms. Several test programs each register their own libraries, and I still need to check how a file claimed only in another program is counted, so that one binary does not fail over another's fixtures. A group written for the first time through `TAVIK_WRITE_GOLDEN` also has to be claimed, or the next run fails on it. Tests should pin down that an unclaimed file in the golden directory fails the run, that all claimed groups and dumps still pass byte for byte on every family, and that write mode still produces `<group>-<code>.hex`.